The command-line report command writes a PDF for a loaded program file even when the file's configuration is one no transmitter would accept. The report should be refused, with a message naming the problem field and what is allowed, and the invalid-file exit code.

Right now the Report command loads the file and checks it is a valid program file. It then sets s.state.CurrentFile and goes straight to WritePdf with session::SessionReport. Nothing asks whether the configuration could actually be programmed. The GUI is getting the same guard: print and PDF export will call session::CheckFormConfiguration and show device::ConfigProblemText. The plan builder will also refuse such configurations with InvalidConfiguration. The CLI report should match, so it does not print a document for a setup the device rejects.

I'll reuse session::CheckFormConfiguration and not duplicate field checks here, so GUI, CLI and programming all share one rule. That needs the session/Operations.h include. The message goes to context.err, prefixed with the file name, in context.languageOffset(). It returns kExitInvalidFile, the same code used when loading fails. The check runs after CurrentFile is set and before the PDF is written, so no output file should be produced. A test should load a file with an out-of-range field and pin the exit code, the stderr text and that no PDF is written. It should also check that a valid file still reports normally.